ASCII-only lowercasing and case-insensitive comparison are written out by hand in several places across the disk analyzer and signature database code, including `fold_ascii` in the word-matching models. The copies should become one shared behaviour, so that every caller folds A–Z the same way and a fix lands once.

Today `fold_ascii` copies the word and lowers only 'A' through 'Z' in a loop. It deliberately leaves every other byte alone, so a Cyrillic capital in "Быстрый" stays as it is and matches nothing. The same loop, or a lambda version of it, appears in the classifier helpers, path comparison, file identity, and signature lowercasing. Hex-digit checks are duplicated the same way. That duplication is the need, not a bug in any one copy. The shared helper only has to keep the exact A-to-Z rule.

I keep `fold_ascii` as a thin wrapper instead of replacing it at its call sites. That keeps `match_word` and its callers unchanged, and the comment about Cyrillic still holds. The file needs the new ascii include. A test should pin down three things: mixed-case ASCII folds; non-ASCII bytes, including UTF-8 Cyrillic capitals, pass through unchanged; and an empty string stays empty.